The game always opens on the main menu, so data authors have no way to script the opening sequence. When the installed data ships a "startup.lua", the game should run it at launch instead. Without one, or with no script engine available, it should go straight to "MainMenu" as today.

CHeartlineApp has no Start of its own right now, so it probably inherits CxGameApp's startup path, and that path presumably leads to the main menu. There is no hook for data to decide what happens first. I'll override Start: build the path as the install path followed by "startup.lua", and run that file only if GetScriptEngine() returns an engine and ElkFileExists finds the file. In every other case it calls GotoRoom("MainMenu"). Checking the engine first keeps builds or configs without scripting on the old path.

I'm not calling the base Start. Whether CxGameApp::Start does setup that should still run needs a look before I settle on that. The script takes full control and has to pick a room itself. If RunFile fails, nothing falls back to the menu, and I should weigh that. The header needs the override declared. A test should pin down both branches: with a startup.lua in the install path the script runs and MainMenu is not entered, and without it MainMenu is entered.